The permissions test forces the SUser update to fail with a SQLite temp trigger created and dropped through raw SQL. That ties the test to the file book. The core tests are meant to run against a PostgreSQL server as well, so the failure needs injecting in a way that works on either backend.

Right now SavingPermissionsIsAllOrNothing calls executeScript with a CREATE TEMP TRIGGER that does RAISE(ABORT, 'x') before any update on SUser, and later drops it by name. Both the trigger syntax and RAISE are SQLite-specific. Once the core tests also run against a throwaway server database, this test would break there for reasons unrelated to permissions. Other tests have the same pattern (car rename, doc actions, trip entry, master data), so I'm moving them all onto the database's failure injection, named by table and operation.

Here I call injectFailure("SUser", "UPDATE", "x") before the save that should fail, and removeFailure("SUser", "UPDATE") before the retry. The test still has to establish two things. First, a failing rights update rolls back the grants already written, so modify, remove and exportRight stay false. Second, once the failure is gone the same save stores every grant in the catalogue.